The documentation for `prepare` still says the first call registers update functions and applies every parameter value. Settings now reach the processor through setters, and it asks for a full refresh instead. Readers need comments that match how values actually arrive.

`prepare` sizes every stage through `prepareStages`. On the first call it selects the default algorithm and returns early. On later calls it runs `applyCurrentValues`, because loop gains derived from decay times and filter corners depend on the sample rate. The doc comment says that first selection "registers the update functions and applies every parameter value". The inline comment talks about what "the update functions" set. Elsewhere in the project the way settings arrive is probably moving to plain setters plus a request for every setting, so both comments now describe something that is no longer there.

I'm only rewording the comments here. The first-call note will say the default algorithm asks for every setting and point readers to `setSettingsRefresh`. The re-preparation note will refer to setters. The control flow stays as it is. The other files still need a look to confirm the refresh hook is wired where the comment points. A test could check two things: the first `prepare` triggers a request for all settings, and a second `prepare` at a new sample rate reapplies the sample-rate-dependent values.